The GStreamer warm-up loop creates each element and releases it through a hand-written null check, ref_sink and unref. That is easy to get wrong and differs from how references are handled elsewhere. Element references there should follow the project's shared ownership convention, with the same behaviour as today.

Right now WarmUp calls gst_element_factory_make for every name in kElements. It skips nulls, then calls gst_object_ref_sink and gst_object_unref so the floating reference is sunk and dropped. The only goal is to load each factory once. The four lines do it correctly, but they repeat by hand what the project's handle helpers in media_elements/GHandle.h already cover. The nearby code in other files is moving to scoped ownership too: StartTrafficWatch now uses g_autoptr for the transceivers array instead of a trailing g_array_unref.

I'll pass the factory result straight to TakeReference and let the temporary die at the end of the statement, with a short comment saying it is sunk and then dropped. That only holds if TakeReference accepts null and sinks floating refs, which I still need to confirm in GHandle.h. A test should pin down that an element name that cannot be created is still skipped without a crash, and that no element objects leak after WarmUp.